Checks on what kind of file a path names are written several times over: the triage inputs, the corpus directory listing and the driver's stream-file cleanup each keep their own. They should share one common implementation so that every module answers "is this a file?" the same way.

Here `stat_of` refuses a path containing NUL and otherwise calls `::stat`. Both `is_regular_file`, which mimics os.path.isfile, and `identity_of` use it. Other modules include this header only to get `is_regular_file`, while the corpus code has its own directory-listing helpers and the stream-file cleanup has its own `is_file_or_link`. I am moving the file-kind test into a shared common module and deleting the local copy and its declaration. `identity_of` stays here, because it is about comparing inputs with the result file, and it calls the shared stat helper. Callers switch their includes to the common header.

The edge cases must hold. A path containing NUL still has to name no file, so I need to check that the shared stat helper keeps that rule. `stat` follows links, so a symlink and a hard link to one file give one identity. Tests should cover `identity_of`: equal for two spellings, a symlink and a hard link, and nullopt for a missing path and for a NUL path. They should also cover the regular-file check through a symlink. In stream-file removal, the explicit sort goes away, so I need to confirm the shared entry listing already returns names in a stable order.